The main window's HTML view is bare today. There is no find in page. There are no zoom keys, and nothing remembers the zoom between runs. Alt+Left and Alt+Right do not go back or forward, and Ctrl+Q does not quit. The view has no context menu at all. Hovering a link tells the user nothing in the status bar. When the program reopens a page, even the one already shown, the view keeps its old scroll position instead of starting at the top. The view should behave like an ordinary browser pane in these respects. It should also keep its fixed layout and show nothing the program did not write.

At present the constructor creates the QWebEngineView and sets Qt::NoContextMenu on it. The status area is a plain QLabel whose text is replaced by SetStatusText. BrowserPanelResize gives the view the panel's width minus 10 and the panel's full height. The only keyboard handling is whatever the menus carry. Navigate hands the URL to the engine. When that URL names the page already shown, the engine keeps the old scroll offset, so a freshly written log can open in the middle. Page scripts are off, so nothing in the page will scroll it either.

For scrolling, I'll set a toTopOnLoad_ flag in Navigate. In the loadingChanged handler, on any non-started status, I'll clear the flag and run "window.scrollTo(0, 0);" through runJavaScript in QWebEngineScript::ApplicationWorld. That world runs the program's own script even while the page's scripts are disabled. The flag keeps this to loads the program starts. A link the user follows or a history move won't be forced to the top. I need to clear the flag before calling DownloadComplete so an exception in the controller can't leave it set.

The extra behaviour goes into one AddViewHelpers method called after BuildMenus, so the design-time construction stays readable. The pieces are a find bar inside BrowserPanel, plus shortcuts: QKeySequence::Find opens it, F3 and Shift+F3 step forward and back, and Ctrl+Q triggers ExitMenu exactly as the menu item would. Zoom keys come from a separate helper, and page history from a TViewHistory object. The context menu is installed by its own helper, which takes over now that the NoContextMenu policy goes away. Hovered links are shown through a TStatusPanel that keeps link text apart from the status text. That way a hover doesn't wipe a status message, which is why SetStatusText now calls SetStatus. Link text passes through NavigationUrlToPageText so the user sees the address as the page wrote it, not percent-encoded. The same lambda feeds the context menu.

Esc is the awkward one. A window-wide Escape shortcut would swallow the key even while the bar is closed. Instead findEscape_ stays disabled, and the main form filters the find bar's Show and Hide events to enable it only while the bar is visible. The same events trigger BrowserPanelResize. The view then loses the bar's sizeHint height, and the bar sits under it at the same width minus 10. I use isVisibleTo(BrowserPanel) so the layout is right even before the window itself is shown. The member defaults to nullptr so an early resize doesn't touch a missing bar. The header's invariant comment needs rewording to allow for this.

Zoom also has to reach the controller. IMainWindow gains SetZoomPercent and ZoomPercent, with defaults of doing nothing and returning 100. The form implements them over the view, the fake window in the controller tests implements them too, and the controller applies the setting at FormCreate. At FormDestroy it clamps the value and saves it.

The Qt test should press the keys the way a user does, on the focused widget. Ctrl+F should show the bar and shorten the view. Typing "abc" in a page with three matches should give "1 / 3 件", and Return, F3 and Shift+F3 should step round with wrap-around. Esc should hide the bar and restore the full height. Ctrl+= and Ctrl+- should move through 110, 125 and 110, Ctrl+0 should reset to 100, and Ctrl+- should then give 90. Alt+Left and Alt+Right should move between two loaded pages, with Alt+Left at the first page staying put, and Ctrl+Q should end the program. The shell-link test should also check that the status reads "読み込み完了" and that the cursor is no longer the wait cursor once a refused click ends.